Several GUI test fixtures each carry their own private copy of the helper that presses a wait window's cancel button once a condition holds. The copies have already drifted apart in polling interval and visibility checks. Test code should share one helper so that behaviour stays consistent.

Today the export fixture and the burn fixture each define a nested CancelWhen. The export version polls with a zero-interval timer and presses ButtonCancel whenever it exists. The burn version polls every 5 ms and also requires the button to be visible. Both click only once and report it through Pressed(). Two copies of one idea invite further drift, so I am moving the helper into a shared header under gui/base in namespace wc::test. Test files that relied on the nested class now need a using-declaration for wc::test::CancelWhen.

The two copies differ in interval, so I am making the interval a constructor argument instead of picking one value. The export copy and sync tests pass 0 to keep their old tight polling. Whether the shared class keeps the isVisible guard, and what the burn tests pass, still needs a look. Each cancel test should still assert Pressed() and the cancelled result.